The bitmap writer tests only build and run on POSIX systems. They read back the scratch file with fstat and pread, reset it with ftruncate, get a temporary stream from tmpfile, open /dev/full to provoke write errors, and make an unseekable stream with pipe and fdopen. None of this works under a Windows build, and that includes runs under wine. The writer tests should compile and pass on Windows too. Tests that depend on something Windows lacks should report a clear skip instead of failing or not building. Behaviour on Linux must stay the same.

Right now the writer test file includes sys/stat.h and unistd.h unconditionally. Its file_bytes helper flushes the stream and uses fstat on fileno to get the size, then pread to fetch the contents from offset zero without moving the position. The fixture's SetUp gets its stream from std::tmpfile, and many tests call ftruncate(fileno(file_), 0) between cases to start over. Each of these is a POSIX call or behaves badly on Windows. There is no pread, ftruncate is not available under that name, and tmpfile on Windows may try to create its file in the root of the drive and fail. So the file does not port as it stands.

Other test files need the same three operations: a scratch stream, its bytes, and truncation. The bitmap clients test already has a ScratchDir built on mkdtemp. So I will put these operations behind a small shared helper in the common test directory, a scratch namespace with stream(), bytes(FILE*), truncate(FILE*) and directory(). I will not sprinkle #ifdefs through every test. file_bytes becomes a one-line forward to scratch::bytes, and every ftruncate assertion becomes ASSERT_TRUE(scratch::truncate(file_)). truncate returns a bool, so each test does not need to know the platform's return convention. bytes must still leave the stream position where it was, because the tests read back while the writer is mid-image. The helper has to keep that promise on both sides, and that needs checking when I write it.

Windows has no always-full device, so the /dev/full tests cannot be reproduced there. I will add a SKIP_WITHOUT_FULL_DEVICE macro. On Windows it calls GTEST_SKIP with a reason. Elsewhere it is a no-op cast to void. I will call it at the top of the three WriterErrors tests that open the full device. open_full_device itself can stay as it is.

The fopencookie tests sit inside an existing conditional block. When that condition fails, the two tests, EveryFailedWriteOrSeekIsAWriteErrorAndNoFileLooksComplete and ASeekThatFailsForAPipeIsABadCallAnyOtherAWriteError, currently vanish from the list. I will add an #else branch that defines both names with an explicit skip explaining that glibc's fopencookie is missing. That way the test report shows they were not run instead of silently dropping them.

AStreamThatCannotBePositionedIsRefused only needs a write end that cannot seek, and a Windows pipe gives one. So on Windows it will use _pipe with a 4096-byte buffer and _O_BINARY, then _fdopen, which means including fcntl.h and io.h there and unistd.h only elsewhere. The assertion that msp_write_init returns MSP_BAD_CALL stays the same. I should still check how the rest of that test closes the pipe ends, since close on Windows may need the underscored names.

For verification, the Linux results must not change. Every existing assertion keeps its values, and only how the file is obtained, read and emptied moves into the helper. On Windows I want the fixture tests passing with real byte comparisons, the full-device and cookie tests reported as skipped with their reasons, and the pipe test still proving an unseekable stream is refused. The helper itself should probably get a direct check that bytes() does not disturb the write position and that truncate() really empties the file before the next write.